Each operation dialog (Reboot, Erase Config, Fix Time, Debug File, Upgrade Firmware) places its controls by hand in its own construction code. Label text, geometry, buddies, focus and the default button get repeated in every dialog. Nothing checks that a control lies inside its dialog, that no control id is used twice, or that every field label is tied to its field. Their control ids are also loose integer constants. I want each dialog described the same reviewable way, with ids scoped to their dialog. I also want the tests to catch misplaced controls, duplicate ids and labels with no buddy in every dialog.

Today RomUpgrade::addControls builds its window piece by piece with DialogUnits. It makes a QLabel, sets its geometry, and then makes the field and calls setBuddy for it, all inline. OperationDialog offers helpers such as addAddressAndPassword and addStatusLine, and the other dialogs presumably follow the same pattern. The ids are static constexpr ints, like RomUpgrade::kUpgrade, which just alias shared names such as kUpgradeStartButton, probably from ControlId.h. So each dialog repeats the same wiring by hand, and a wrong rectangle or a forgotten buddy only shows up when someone looks at the screen.

The shared helpers point to one fix: add more of them and keep the per-dialog addControls methods. That still leaves layout as imperative code, and the rules would still be enforced by habit. I would rather describe each dialog as a table of rows, each with a kind, an id, a text, a rectangle in dialog units and flags for focus, default, checked or disabled. One builder in OperationDialog then walks that table. The builder gives a label's buddy to the control that follows it, applies the flags, and finishes by adding a hidden OK button when the table has none and fixing the size. RomUpgrade's pre-start check, which today is confirmFile, becomes a prepare step handed to the builder. It returns the work to run, or nothing when the user declines a file that does not fit the model. The ids become a scoped enum Id in each dialog, keeping the same numbers, so RomUpgrade::Id::RomFile is still 1193.

That means every caller of the old constants has to change. In this test file those are Reboot::kYes, EraseConfig::kRebootAfterwards and kProceed, FixTime::kProgress, DebugFile::kLog, and all the RomUpgrade ones. The child<> helper then has to accept a scoped enum, and that still needs a check in ChildById.h. The computer-address lookup moves out of RomUpgrade's anonymous namespace and now takes the profile and a std::string. I also sort the includes, and the new test needs set and vector.

There are a few edge cases. In RomUpgrade the two check boxes sit under the "Erase Old Config:" label, so that label's buddy must be the first check box, which the following-control rule gives. The hidden OK button has an empty rectangle, so a geometry check has to skip hidden widgets. Controls without an id carry 0 in the table, and they must not count toward the uniqueness check. That works if only tagged widgets carry the controlId property, which I think is how ControlId::tag works, but it needs confirming. The status line is made by the table's StatusLine kind and has to carry OperationDialog::kStatusLine.

The new test builds one of each dialog against the session, giving those that take them a null scan flag and empty site text. RomUpgrade is given a real-looking device id. For each dialog's visible direct children the test checks three things: the widget's geometry lies within the dialog's rect, each controlId occurs once, and every QLabel whose text ends in a colon has a buddy. Last, it checks that the status line id is present. The failure messages carry the window title so a failure names the dialog.

The existing behavioural tests stay as they are apart from the id spellings. Those are the focus and echo mode of the password field, the default button, the erase box rule, the browse filter and the upgrade progress bar reaching 3. If they still pass, the move to tables has kept each dialog's behaviour.